On machines with no GPU, halvane's web views still take WebKit's accelerated drawing path. That path runs on Mesa's software rasteriser and loads a full GL stack into every web process, roughly 80 MB for one page. There, pages should draw on the CPU with the same visible result, WebGL included, and without that memory cost.

Right now GtkWebWindow::install takes the view's WebKitSettings only to turn off the page cache, so every web view keeps WebKit's default hardware acceleration policy. The backend now decides at creation time whether a GPU render node can be reached. Without one it sets WEBKIT_DISABLE_DMABUF_RENDERER before GTK starts, which skips the buffer-sharing probe, and it exposes that decision as draws_on_cpu(). The environment switch does not by itself keep a view's drawing off GL. So in install I keep the settings pointer and, when backend_->draws_on_cpu() is true, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Where a GPU exists I leave WebKit's defaults alone. Making the policy decision once in the backend means each window only reads a flag and never probes hardware itself.

The edge case is WebGL. Canvas contexts may still need GL even when compositing is done on the CPU, so the test has to pin down two things. It loads a page that clears a WebGL canvas to a known colour and checks that readPixels returns it and that a webgl2 context exists. It then takes a screenshot and checks that the colour actually reaches the screen. The memory benchmark should also state which case the machine falls into, because on a machine without a GPU halvane and the minimal program are no longer drawing the same way.